A page's decoded text is not counted against the memory budget. The tokenizer gathers each text run in its own buffer, so one huge run can hold a lot of memory uncharged. That memory should count, so oversized pages fail as too large and budgets stay honest.

Today SimpleTokenizer builds the text of a characters token in `text_`. It does this in both `characters()` and `raw_content()`, then copies it into a Token, and nothing is charged. SimpleTree charges the text it keeps through its own `text_charge_`, but the tokenizer's scratch buffer sits outside the budget. I want the tokenizer to take the `MemoryBudget&` and hold a BudgetCharge set to `text_.capacity()`. Capacity is what is really held, not size. I only reset the charge when the capacity differs, to avoid churn. Both paths end in the same token building, so one helper keeps them alike. SimpleTree has to keep a reference to the budget so that `run` can hand it to the tokenizer. Other places that build a tokenizer probably need the same look.

The hostile-page test sets up a 4 MiB page against a 16 MiB budget. The fast reading builds no tree and should still read it. With the tokenizer buffer now charged, that budget is probably too tight for the fast path. I raise it to 48 MiB and note that the parser's tree may take only a 24th of it. That keeps the page too big for the reference reading, which must still fail with `too_large`, while the fast reading succeeds.